The frame test fixture carries a `Brightness` helper that no test seems to call. The fog-colour test also checks the clear colour and the sampled pixel channel by channel, with the expected red, green and blue values written out twice and no note of which channel failed. Tidy this part of the test suite so the expected colour is stated once. Failures should name the channel, and nothing the tests check should be lost.

The `FrameTest` fixture defines `Brightness(x, y)`, which sums the three channels of `Pixel`. Probably no test in this file still uses it, so I drop it, after checking that nothing else calls it. In `TheSecondFrameLoadsTheLevelAndClearsToItsFog` the expected fog colour (200, 20, 10) appears twice. It appears once as fractions of 255 against `GL_COLOR_CLEAR_VALUE` with a tolerance of 1e-6, and again as byte values against the pixel at (2, kHeight/2) with a tolerance of 1. When one of those six assertions fails, the output doesn't say plainly which channel broke.

I put the colour in a single three-entry `rgb` array and keep the comment about "B" turning red. A loop over k from 0 to 2 checks `clear[k]` against `rgb[k] / 255.0f` and `p[k]` against `rgb[k]`. The tolerances stay as they are, and `<< k` streams the channel index into each failure. The alpha check `clear[3] == 1.0f` stays outside the loop because it has no counterpart in the pixel check. I read the pixel before the loop, so both readbacks happen before any comparison. The help-visible check at the end is unchanged. This matches the tidying in the other test files, which fold repeated expectations into tables or helpers. Coverage is unchanged: every assertion from before still runs, with the same values and tolerances.